Right now the only dispatch queue is the main queue, so any work sent with dispatch_async runs on the main thread and blocks it. We need a serial queue that users create with dispatch_queue_create(label). It should run its blocks one at a time, in order, on a thread of its own. When the last reference is released, it should wait for the blocks already queued to finish, without deadlocking.

Today the header describes one queue, the main queue. Its blocks run only when the host drives the main run loop. The comment says serial and concurrent queues derive from the same base, but nothing lets a caller make one. I want to declare dispatch_queue_create(std::string label) returning a dispatch_queue_t, backed by a serial queue that owns a dedicated thread. It should not be built on the run loop, because RunLoop only serves the main thread. The header comment needs rewriting so it describes the main queue and serial queues, and leaves concurrent queues as a future kind.

The tricky part is teardown. Dropping the last shared_ptr should drain the blocks already queued and then join the thread, so callers can reset the queue and read the results. If that last release happens on the queue's own thread, joining itself would deadlock. In that case the thread should finish the queued blocks and exit by itself, probably detached. Tests should cover three things: 100 blocks run in order, with no overlap and off the main thread, after a reset; the label is kept; and a block that drops the final reference still completes.